When a directory is passed as a source path, read_source rejects it with EINVAL ("Invalid argument"), which says nothing about what went wrong. Directories should be reported as "Is a directory" instead. Other non-regular files and oversized files should keep failing as they do today.

Today read_source opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on it. It then folds every failure into one error code. An open or fstat failure gives errno. Any non-regular file gives EINVAL. A size at or above INT_MAX gives EFBIG. A directory opens fine read-only, so it falls into the !S_ISREG branch and gets EINVAL. That is technically a refusal, but the message is confusing.

I'll add an S_ISDIR check ahead of the general !S_ISREG test so that directories map to EISDIR. FIFOs and devices still get EINVAL, and the size check stays after both. I'll keep it inside the one chained conditional and lay it out one condition per line, so the error path (closing fd, printing "can't open/mmap file") stays unchanged. The list-file reader elsewhere is being tightened in a similar spirit for endless input. A test should pass a directory and check that errno (or the printed strerror) is EISDIR. A second test should pass something like a FIFO or device and check it still reports EINVAL.